While a device job is running, clicking the first (confirm) button on the read panel or the send panel still starts its action, so a click can reach the job midway. Those clicks should do nothing while the device is busy. The Cancel buttons on the same panels must keep working, because a running job still has to be able to be asked to stop.

Today wirePanels loops over indices 0 and 1 and connects both SSCommand2 and SSCommand4 buttons straight to SSCommand2_Click and SSCommand4_Click, with no check of the session. Nothing stops index 0 from firing while a job runs. The project already has unlessDeviceBusy, which wraps a slot so it returns early when the session's deviceBusy is set, and the file menu and toolbar handlers are moving their busy checks out of the handler bodies and into that wrapper at the connection. I will do the same here instead of adding a deviceBusy test inside the click handlers. That keeps the rule at one visible place per button, and it leaves the handlers free to be called from code.

The loop has to be split, because the two indices must behave differently. Index 0 gets the wrapper. Index 1 is Cancel, and during a job it only asks the job to stop, so it stays connected directly; a short comment should say why. The window test that proves no user action reaches a running job must count SSCommand4[1] among the answers a job waits for, next to SSCommand2[1]. Otherwise the test would treat its click as a forbidden action.